Counting processes and threads builds a full list of every numeric /proc entry name as strings before doing anything with it. That list is thrown away almost at once, and in the common case, where the thread total comes straight from /proc/loadavg, only its length is used. On hosts with many processes this is wasted allocation on every stats request. The count should walk /proc once without holding a list. Results must not change: the same process and thread counts, the same fallback to per-process stat files, and the same error when /proc cannot be opened.

Today `countProcessesAndThreads` calls `listProcessIds`, which opens /proc under the system root and copies every entry name that `parseUnsigned` accepts into a vector. The process count is the size of that vector. Next it reads the /proc/self/ns/pid link. If the link matches `initialPidNamespace` and /proc/loadavg parses, it takes the thread total from there and returns. Otherwise it loops over the vector, reads each /proc/<id>/stat, and adds up `parseStatThreads`. A stat that has vanished adds no threads but still counts as a process. The vector is only really needed on the fallback path, and even there each id only needs to live for one iteration.

I will turn the listing into a visitor that runs once per process id during the `readdir` loop. I prefer this to returning a lighter container or reserving capacity, because both paths can then share one traversal and neither keeps anything around. The namespace and loadavg check moves into a small helper that returns an optional thread total, and I run it before listing. With a total, the visitor only increments `tally.processes`. Without one, the visitor also reads the stat file for that id, keeping the "ended since the listing" behaviour. Checking the namespace first also avoids walking /proc twice. As a cheap pre-filter, only names whose first character is '1' to '9' reach `parseUnsigned`. This skips "self", "sys" and the like without parsing. It would also drop any name with a leading zero, which a /proc pid directory should never have.

Edge cases. A failing `opendir` must still return "could not get Processes " plus the errno text on both paths. Although the listing now runs after the loadavg read, errno is captured at the `opendir` failure itself, so that stays correct. A loadavg that is missing or unparseable must still fall back to per-process stats, not fail. `ProcessTally tally;` now relies on default initialisation rather than brace-initialising from the list size. I need to check that the struct's fields default to zero, or else value-initialise it.

Tests should use a fake root whose /proc holds numeric directories plus entries like "self". With the initial namespace link and a valid loadavg, the process count should equal the number of numeric directories and threads should come from loadavg. With another namespace, threads should be the sum of the stat files, and a pid without a stat file should still be counted with no threads. An unparseable loadavg should fall back the same way. A missing /proc should give the error.